A terminal transfer does its per-entry lookups by card number against 사용자관리, 사용자등록 and 지문정보. None of those tables has an index on the card columns, so each lookup scans the whole table. With thousands of users this slows transfers and punch handling. The card lookups should use indexes. Existing installations, not only fresh databases, should get them the next time the program starts.

Today the schema declares no index on the card columns of 사용자관리, 사용자등록 or 지문정보. The transfer bench even has a --indexed switch that creates ad hoc indexes on 사용자관리(카드번호) and 사용자등록(단말기코드, 카드번호) just to show what the per-card lookups cost. Punches, replies and list rows find their user by card. A terminal's transfer reads and updates its 사용자등록 rows card by card. Fingerprint counts go by 카드번호. I want the indexes declared in buildMainTables: one on 사용자관리 카드번호, a composite on 사용자등록 (단말기코드, 카드번호), and one on 지문정보 카드번호. Declaring them there, instead of creating them inside the transfer code, lets the schema's normal startup path add them to old databases, the same way it already does for IX_근태누적_카드일자, which an earlier test checks. Once the schema has the indexes, the bench's switch and its addIndexes helper serve no purpose, so I drop them.

The test needs to cover the upgrade case. It opens a Template-stage database and drops the three indexes to mimic an older install. It then restarts and expects Startup::Outcome::Ready, and checks that each index is back in sqlite_master. Finally it runs EXPLAIN QUERY PLAN on lookups shaped like the ones the transfer does, and checks that each plan names its own index. The 사용자등록 lookup filters on both 단말기코드 and 카드번호, so it exercises the composite index.